The float32 degree-to-radian factors for the exact rotation (0.01745329f) and for the preview rotation (0.01745154f) are defined separately in the transform helpers and in the chain-mapping code. Each rotation factor should have one definition that every user shares, so the two cannot drift apart.

Right now this header defines kDegToRad and kPreviewDegToRad inside rr::transform_detail. The chain-mapping code keeps its own copies, named kExactDegree and kPreviewDegree, in an anonymous namespace. The values match today, but nothing ties them together. The preview factor is deliberately a little smaller than the exact one. If either copy is edited alone, the mapping stops agreeing with the pixels the transform and previews produce. I'm moving both factors into one shared header, core/engine/degree_factors.h, and including it here and in the chain mapper. The mapper then uses the same names, kDegToRad and kPreviewDegToRad.

I could derive the factors from the new double kDegree in numerics.h, but I won't. Rounding pi/180 to float gives some nearby value and need not reproduce 0.01745329f. The preview factor is not one degree at all. Both literals have to stay exactly as they are. Any other users of transform_detail::kDegToRad probably still resolve, but I still need to check that the new header puts the names where those users find them. A test should pin both float bit patterns and check that a preview rotation through MapToSquare gives the same coordinates as before.